Paragraphs can now run left to right or right to left, or take their direction from their first letter. The rich text sent over the layout probe's wire does not say which way each paragraph runs, so a right-to-left paragraph comes back undirected. Each paragraph's direction should survive the trip, and a stream naming a direction that does not exist should be refused like any other malformed input.

The wire writer now ends each paragraph with one direction byte, after its runs. The reader refuses any value above `Direction::RightToLeft`, and `kParagraphBytes` grows by one. The existing test in `LayoutProbeTest` builds a paragraph `p` with every field away from its default. It checks that the text round-trips and that every shorter prefix is refused. I set `p.direction` to `RightToLeft` so that check also covers the new byte and its truncation. The 2^60-count case pokes the run count at offset 8 + 21. The direction comes after the runs, so that offset still holds.

The new check needs the exact position of one direction byte. Strings make the encoding variable in length, so I compute the offset rather than hardcode it. I write a count of 3, then `p`, then a default paragraph, which is probably what the text's second paragraph is. The last byte of that output is the second paragraph's direction byte, just before the third paragraph. I assert it is 0 (Auto). Setting it to 3 must make `Text` fail. Setting it to 2 must succeed and read back `RightToLeft`, which pins both the upper bound and the enum's numbering.